Stream teardown mixes up the two directions. A client's STOP_SENDING is not handled where it actually shows up, and when we stop reading a stream ourselves, the HTTP/3 layer keeps processing data that arrives afterwards. Each direction should close cleanly, so that ended streams are accounted for correctly.

Today `Conn::OnStreamStopSending` treats ngtcp2's stop-sending callback as the peer's STOP_SENDING. It shuts down nghttp3's write side and calls the stream's `OnStopSending`. As I read ngtcp2, though, that callback fires when the local side stops reading a stream. The peer's STOP_SENDING reaches us differently: the next write in `Conn::Flush` fails with `NGTCP2_ERR_STREAM_SHUT_WR`, and ngtcp2 has already answered with RESET_STREAM. That branch only calls `nghttp3_conn_shutdown_stream_write` and never tells our stream, so the stream object is probably left waiting to send.

The fix is to notify the stream in the `NGTCP2_ERR_STREAM_SHUT_WR` branch, looked up in `streams_` because it may already be gone. In the callback I call `nghttp3_conn_shutdown_stream_read` so nghttp3 drops late data, and I return `NGTCP2_ERR_CALLBACK_FAILURE` if that call fails. The `h3_` null check stays.

The stream-limit test should pin down that streams end in both directions before they are dropped. It should half-close each stream, read to the target's "END", then close, and it should not rely on sleeping.